If the window is resized, maximized or restored while a browse row is being edited in place, that request is dropped. Once the row ends, the controls are still laid out for the old size. Once editing ends, the window should lay itself out for its current size.

Today, while a row is edited, handleEvent's default branch swallows every event it does not handle, EVENT_Sized, EVENT_Maximize and EVENT_Restore included. The header comment says size, maximize and minimize requests are ignored. Because nothing replays them, the layout stays wrong after the row ends. Close-down already has a pattern for this: a closedown_pending_ flag is set during the edit, and endEditing re-posts EVENT_CloseDown. I'll copy that with a relayout_pending_ member. Sized, maximize and restore set the flag and return. In endEditing, after greying and mouse alerts are restored, one EVENT_Sized is posted. I post a single Sized rather than replaying each event, because the layout only needs the final size, and several resizes should give one relayout. Minimize stays ignored.

It also helps to post Sized before CloseDown, so close-down still follows. The header comment and the default-branch comment need updating. A test should resize twice mid-edit and check for exactly one Sized after the row is saved or dropped. It should also check there is none when no resize happened.